Tests that wait for something to happen are slow. Most of them wait with QTest::qWaitFor, which sleeps between rounds of events. That starves the engine's tasks on the test thread, so a page load that should take about a tenth of a second takes seconds. One page-area helper already works around this with its own loop. Every wait in the test support should run the event loop steadily instead, keeping the same meaning and timeouts, so the suites stop crawling.

Today the shared wait helpers in this header all rest on QTest::qWaitFor. holdsFor inverts the condition and waits for it to break. settles nests holdsFor inside an outer wait. waitForAnswer waits for a callback to fill an optional. The cause of the slowness is that qWaitFor sleeps 10 ms between rounds of events. Work the engine posts to this thread then sits idle during those sleeps. The page-area test's waitIdle already avoids this by looping over QTest::qWait(10) against a QDeadlineTimer, which shows that running the loop is what helps.

I'll add one inline helper here that every wait shares. It checks the condition once up front and returns true at once if it already holds. Otherwise it loops on QTest::qWait(5) with a deadline, checking after each slice. After the deadline expires it checks one last time, so a condition that turns true right at the end still counts. I'm making this shared rather than copying waitIdle's loop into each caller, because many tests repeat the pattern. The default timeout is 5000 ms, and callers keep passing their own timeouts unchanged.

holdsFor and settles keep their meaning: holdsFor still ends early only when the condition breaks, and still requires it to hold at the end. Outside this header, every direct qWaitFor call in the tests should switch over. That includes XDesktop::waitFor, the page-area waitIdle, the filter-list, feed, login, screenshot and memory tests, and the document-complete helpers. Each of those needs the header included. A check worth having is that a page load under the new wait finishes far faster than before, and that holdsFor still catches a condition that flips and flips back.